The updater runs as root and downloads into its update directory, but it treats whatever it finds at a staged name as its own. A staged file that matches the expected checksum is reused even if the name is a link, or the file has a second name elsewhere whose owner can still change it. The final checksum is also taken through links. The unpack temporary is made by swapping the extension, so it can land on another listed file. The staged file should be reused or accepted only when it is a plain, single-named file of the directory. The temporary name must never coincide with a listed file.

Today `download_file` reuses the staged file when `fs::exists(staged)` holds and `checker.checksum(staged)` matches `item.sha256`. Both calls follow a symbolic link and ignore extra hard links. Someone who places a link, or a second name to a file they control, can pass the check and change the content afterwards. The check after download has the same blind spot. `unpack_in_place` builds its temporary with `replace_extension(".tmp")`. For a staged name like "x.dat" that gives "x.tmp", which may be another listed file, and unpacking would overwrite it.

The other pieces are landing together. The downloader creates the staged file anew, the LZMA unpacker opens its source with links refused and creates its output through `create_file`, and `checker_t::checksum` gains a `links_t` argument. What remains here is to use them. I reuse a staged file only when `is_plain_file(staged)` holds and its checksum, taken with `links_t::refuse`, matches. I use `links_t::refuse` for the post-download check too, so the name itself is hashed and never a link target. For the temporary I append "-unpacking" rather than swapping the extension. Listed names use only letters, digits, "." and "_", so a name containing "-" cannot be a listed file, and I record that reasoning in a comment.

The explicit cleanup of the temporary on failure, and the `fs::remove(staged)` before the rename, can go. The rename already replaces the staged name in one step. A leftover temporary is probably harmless, because the next attempt recreates it through `create_file`, which replaces whatever stands at the name; I should confirm that in its implementation.

Tests should pin down several cases:
- A staged symbolic link to a file with the right digest is not reused.
- A staged file with a second hard link is not reused.
- A correctly staged plain file still is reused.
- Unpacking "a.dat" never touches a listed "a.tmp".
- A failed checksum after download still raises `EC_BAD_CHECKSUM`.